The normal elevation limits (26 top, −64 bottom) are written out as bare numbers in several places: the tour picture defaults, the unwrapper result, the mounting parser, the view settings and the tour dialog. This lets them drift apart. The limits should come from one definition, so that every use stays in step.

In this header, TourPicture's defaults are the literal 64 for the bottom-angle slot and −26 for the top-angle slot. A picture read without angles keeps them. That is the normal limits with their signs turned, so top lies below bottom, and viewers read that as no limits stated. The tour dialog already depends on this, since it swaps in the usual limits whenever top ≤ bottom. Nothing in the code says that 64 and −26 are tied to 26 and −64. Someone who changes one pair and not the other would quietly break that check.

I'll take the shared kNormalElevation from core/ElevationLimits.h. From it I'll derive a constexpr kUnstatedLimits by negating both fields, then define kDefaultFirstAngle and kDefaultSecondAngle from it. Their values and int32 types stay as they are. The other files that hardcode 26/−64 move to the same constant in step with this. A test should pin down that the defaults still equal 64 and −26, and that an angle-less picture still makes the dialog fall back to the normal limits.